When building the module's constants and classes fails partway, for example from a failed allocation or a lookup that raises, the code keeps going. It makes more objects, looks up more globals and calls dataclasses.field, the metaclass or the dataclass decorator while an exception is already set. That can replace the real error with an unrelated one. A retried import can also overwrite constants that the failed attempt already made. Initialisation should stop at the first failure so the import reports the original error. A retry should reuse whatever was already built.

Right now make_constants guards against a repeated run only through g_snapshot_template, which is set last. If an earlier attempt made g_zero, g_one and a few others and then failed, a retried import skips that guard and assigns fresh objects over the old pointers. The old references leak, and any code already holding the previous objects sees different identities. g_exceeded_kwnames is made in a separate statement with the same problem. I want each constant created only while its slot is still null, with all of them, including the kwnames tuple, folded into one short-circuiting condition. A retry then fills in only the missing pieces.

In the same function, super_ and round_ are both looked up before either is checked. If the lookup of super fails, the lookup of round still runs with an exception pending. I'll check super_ as soon as I have it so the second lookup never happens after a failure.

The larger problem is in the class builders. make_budget_exceeded calls c.method twice and ignores the results, then calls finish. make_budget_ledger is worse. Every number field's c.field call evaluates its default eagerly through the real and integer lambdas, so PyFloat_FromDouble or PyLong_FromLong runs even when the builder or an earlier field has already failed. The tool_call_counts default is built by looking up field and calling it, still without any check. Then ten methods and a class method are added, finish runs the metaclass, and apply runs the dataclass decorator. All of this happens regardless of what failed before. Calling into Python with an error set is not allowed, and whatever raises last decides what the import reports.

My fix is to split declaring a field from giving it a default. The builder records the name and annotation first and reports failure. Only if that succeeds is the default made and set, and that step is checked too. Then a builder that has already failed refuses before any default object exists. I'll move the twelve number fields into a table of name, annotation and default, and pick float or int by comparing the annotation to "float". That keeps the declaration order and the values 3, 10 and 20 for the spawn limits, and replaces twelve hand-checked lines with a single loop. The ledger methods become a table walked in a loop that returns at the first negative result. I could instead have added failure checks around each existing line, but the eager evaluation of defaults inside the call arguments would remain, and that is the exact ordering I want gone. Doing the same inside ClassBuilder, making every call a no-op after a failure, would still let the arguments be evaluated first.

This relies on ClassBuilder having a two-argument field, a set that takes the value, and method and class_method that return an int. Those need a look, and probably some adding, in the builder's header. The sibling module body that builds ChildResult and SpawnDispatcher has the same pattern. There the SpawnDispatcher class is still built, with no base tuple, even when Protocol is missing, and runtime_checkable is applied to a class that may not exist. It gets the same treatment, and I'll add a comment on each function saying that construction stops at the first failure.

A test should force a failure at several points, such as a failing dataclasses.field, a failing metaclass, or the super lookup. It should assert that the import raises the original exception and that nothing later, such as the decorator, is called. A second test should fail one import, then import again successfully and check that the constants made the first time are reused rather than replaced.